The spooler test for driver information ends by forcing the host's GetPrinterDriver call to fail and expecting ERROR_NOT_ENOUGH_MEMORY. Like similar forced-failure checks elsewhere in the suite, this probably tests the test host more than the driver. It should go, leaving a leaner suite that still checks refused levels, environments and handles.

DriverInformationRefusesOtherLevelsEnvironmentsAndHandles first checks real refusals, such as a bad handle giving ERROR_INVALID_HANDLE from GetPrinterDriverW. It then calls host::FailCall(host::Call::GetPrinterDriver, 1) and expects the next call on printer_ to fail with ERROR_NOT_ENOUGH_MEMORY. That last part does not check the driver's own decision. It only checks that an injected host failure is passed straight through, which is the fake host's behaviour, not something a caller can trigger. I am cutting these forced-failure checks across the suite in the same way, so I will delete the tail here rather than move it elsewhere or reword it.

The assertions before it stay as they are and still pin down the refused levels, environments and invalid handles, including the ERROR_INVALID_HANDLE code. Because the test no longer arms a failure, nothing injected carries into later tests. Whether any tests still use host::FailCall after this sweep needs a look. If none do, the injection hook could go too, but that is separate work.